The skin editor's main window ignores files dragged onto it, so a skin can only be opened through the Open dialog. Dropping exactly one local .kvz file on the window (extension matched in any case) should open it just as Open would: ask about unsaved changes first and respect a cancel. Several files, other file types or non-local URLs should simply be refused at drag time, with no message box.

Today SkinDocument::open() asks about unsaved changes, runs the file dialog, then loads m_openDialog.FileName, records OpenDir and resets Modified and the history. I don't want a second copy of that path for drops. So I split the part after the dialog into a private openChosen(FileName), and add a public openFile(FileName) that confirms discarding changes and then calls openChosen. That way a drop gets the same question, the same OpenDir update, the same error for a bad file and the same history reset. On the window side, TfrmMain needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. Both share a static helper that takes the mime data and returns the path only when there is exactly one URL, it is a local file, and it ends in .kvz (any case). The drop calls openFile inside TApplication::guard, so load errors surface the way menu commands probably do.

Tests should pin down the drag-enter rules. One uppercase .KVZ is accepted. Two skins, a .png and an https URL are refused, and nothing is shown to the user. In the document test I add a "drop" command, with the dropped file taken as the last name. It should cover these cases: yes with a save, no, cancel (nothing loads and OpenDir is left alone), a malformed file giving the usual "not a valid SKIN file" error, and a missing file.